When the phone stops answering heartbeats, the editor treats it like a fresh disconnect. It throws away the loaded note, shows the "unreachable" hint, and leaves nothing editable. When the phone comes back, the same note is loaded as if it were a new one, and the undo history is cleared. A failed or refused load is not retried either.

A brief drop should instead leave the note in place and editable. Getting the same note back should keep its history. The editor should keep trying loads that failed or were refused, without hammering the phone, and it should tell the user why a note was refused.

Today the monitor tracks only a single `link::State`. `onHeartbeatFailed` always moves to Unreachable and requests the unreachable hint. A later heartbeat that names a note looks like `noteChanged`, so it emits a bare `noteSwitched()`, and `PhoneLink` then clears the history stack. Nothing records whether the editor still holds text from a note that loaded successfully, so "drop and return" cannot be told apart from "switched note". A refused load also has no stored reason.

I'll keep an optional held note id and expose it through `holdsNote()`. It is cleared when the phone has no note open, when a heartbeat names a different note, and when a load is refused. If a heartbeat fails while a note is held, I go to a new Offline state instead of Unreachable. `noteSwitched` gains a `resuming` flag, true when the returning id matches the held one, so `PhoneLink` can keep the history. I make `isResuming()` public (Loading, note held, same id as the attrs), so `PhoneLink` can treat that state as editable and show sync status rather than "loading".

For retries, I'd rather not add another timer. Heartbeats already arrive regularly, so in Refused, Unreachable or Offline a heartbeat counts down `m_beatsUntilLoadRetry`. Each failure doubles the wait, up to 30 beats, and a note switch resets it. `setState` takes a `Refusal` and treats a change in refusal alone as a state change, which lets `reasonText` update.

Edge cases: while Offline, a retry must not switch to Loading, so the held text stays editable. A failed load while resuming drops back to Offline. Tests should pin down:
- a drop followed by the same note gives `resuming` true and keeps history;
- a different note returning gives `resuming` false;
- the backoff counts run 1, 2, 4 and stop at 30;
- a refusal exposes its reason and releases the held note.